Three end-to-end tests (wholeSession, keyboardOnly and slowMotion) each repeat the same steps. They start the built program on the test session's display with the session's environment and stderr forwarded. They then add a scope guard that kills the program if it is still running at the end. Any change to how the program is launched or torn down has to be made three times, and the copies can drift. I want one shared way to launch the program under test and clean it up, so each test keeps its current behaviour but stops carrying the boilerplate.

Each of the three tests builds a local QProcess and sets its process environment from XSession::environment(). It sets the channel mode to QProcess::ForwardedErrorChannel and starts whatever TC_PROGRAM names, with no arguments. Right after QVERIFY(app.waitForStarted()), each test installs a qScopeGuard. If the process is not NotRunning, the guard calls kill() and then waitForFinished(3000). wholeSession also reads TC_PROGRAM into a local variable, both to check that it is executable and to start it. The other two tests read it only to start it. The launch steps and the guard are identical in all three tests.

I'll pull this into a small struct local to the file, ProgramUnderTest. Its constructor takes the XSession, configures the QProcess and starts it. Its destructor does the same kill-and-wait the guard did. A helper function that returns a QProcess is the obvious alternative, but it doesn't work: QProcess can't be copied or moved, and the cleanup would still need its own scope guard at every call site. Tying the kill to the object's lifetime puts setup and teardown in one place. The struct exposes app as a public member, and each test binds a QProcess& app to it. That keeps every later use of app in the test bodies as it is, and QVERIFY(app.waitForStarted()) stays in the tests. That matters because QVERIFY returns only from the function it is written in, so inside a constructor it would not end the test.

One ordering detail changes. The guard used to be installed after waitForStarted succeeded. Now cleanup exists from the moment the program is started. If waitForStarted fails and the test returns early, the destructor still runs. It only acts when the state is not NotRunning, so a program that never started is left alone and a half-started one is killed. That is at least as good as before. Destruction order also needs a check. run is declared after x, so it is destroyed first, which means the program is killed before the XSession goes away, just as with the old guard. I should keep that declaration order.

Since the constructor reads TC_PROGRAM itself, the local program variables go away. wholeSession keeps its executable check by reading the variable inline in the QVERIFY2, and the message stays the same. The other two tests never checked the path and still don't. After this the qScopeGuard include may no longer be needed anywhere in the file, which is worth checking. The headers for QProcess and QFileInfo are still needed.

Nothing new needs its own test: the three end-to-end tests exercise the struct directly. What they should still pin down is unchanged. The program starts on the session display and the expected windows appear. After each test, including one that fails partway, no instance of the program is left running to disturb the next test's display.